Every SAX_Memory_Parser builds a fresh parser and tears it down at destruction. For short documents that setup and teardown costs several times the reading itself. A program that reads many documents, such as a connection or a server, pays it on each one. Such a reader needs a way to keep idle parsers between documents and reuse them, from any number of threads at once. Each reused parser must read its next document exactly as a brand-new one would, whatever the previous document did.

Today the SAX_Memory_Parser constructor does a nothrow new of a SaxReader, and the destructor deletes it, so nothing survives from one document to the next. I want a separate, exported cache object that the caller owns and passes to a second constructor. With a non-null cache, the constructor takes an idle reader when the cache has one and otherwise builds a new one. The destructor hands the reader back instead of deleting it. With null, it behaves as today. I am choosing an explicit object over a hidden per-thread or global pool. The caller then decides the lifetime, which must outlive its parsers. One cache can also be shared across threads. Its internal state stays behind an opaque Idle struct, so the public header does not change when the storage does. The cache keeps only a few idle readers and deletes the rest.

The risk is a reader carrying state into the next document. SaxReader therefore needs a reusable() check that rejects a reader that saw errors or a DOCTYPE, or that had an exception escape the library. That last case means setting a new interrupted_ flag in every catch, including the one in stop(). It also needs a rewind() that stops the scan, drops the source, and resets the counters and cursors. give_back should delete anything not reusable and ignore null.

The tests should run the eight-thread test on one shared cache. They should also read a good document after each of these: an abandoned scan, a malformed document and a refused document type, and then read an empty one. Each check should confirm that no attribute or error leaks from the document before.